Switching a lobe's ramp rate from automatic back to manual does not mark the seat-to-seat and 0.050" working copies as modified. The copies no longer match the cam file, yet the document does not register a change and the edit could go unsaved. Leaving automatic should count as an edit, just as choosing it does.

Right now ManualRampRate records whether the seat copy had the automatic rate on, turns it off in both the seat and fifty copies, and restores the remembered manual rate only when the rate was automatic and is no longer valid. It never sets the modified flag. The AutoCalc path does mark the copies, so the two directions are inconsistent. If the rate stays valid, nothing happens that marks either copy, and the document looks clean even though the automatic setting has changed. The fix is to mark both copies whenever wasAuto is true. I am tying it to wasAuto and not to the restore branch, because flipping the flag is already a change whether or not a rate gets restored. Calling Manual when the lobe is already manual must still leave both copies unmarked. I also need to update the header comment for ManualRampRate.

The test loads a built-in cam with the low-speed lobe set to automatic, confirms that nothing is modified, and calls Manual. It then expects both low-speed copies to be modified and the high-speed seat-to-seat copy to be untouched. After clearing the flags, a second Manual call must leave everything unmodified.